When a long requisition or a two-page menu plan is printed to a PDF file, the print job still stops to show a message box and waits for OK, as if a sheet had to be turned over. A file has no paper to flip. PDF output should finish without asking anything, while paper printing keeps its prompt.

Today the PDF test for printRequisition with requisitionOf(101) scripts an MsgBoxScript that expects vbOK. That means the multi-page path raises the "turn the sheet" notice no matter where the job goes. The same is true for printMenuPlan with planOf(45) in the menu-plan tests. The cause is probably that the page-turn prompt is tied to the page count alone and never checks whether the output is a file. I want the prompt shown only when a physical printer is the target, and I would rather decide this in one shared place in the print job than in each form's print routine. Where that check lives still needs a look, so both forms pick it up without each form testing the output type.

The tests should stop scripting vbOK. They should render the same long documents to PDF and assert that notice.shown() is empty, so any dialog raised during a file job is caught. They should still check that the title, form code (0330503, 0330502) and last product or document total come through, so the content is not dropped along with the prompt. Paper printing should keep its prompt. A test on that path would be worth having if one does not exist already.